The audit's anchor and verify commands each build their own connection to the configured database. Each one parses the connection string and turns off creating the database when it is missing. Because this setup is written out twice, the two commands can drift apart, and one of them could end up quietly creating an empty database instead of reporting that it is missing. Both commands should share one definition of "open the existing configured database", so they always behave the same way.

Today AnchorAudit and VerifyAudit each do the same three steps. They call qndb::ConnectionSettings::Parse on context.Config().ConnectionString(), set createIfMissing to false, and build a qndb::Connection from the result. Nothing else differs between the two setups. The rule that matters is createIfMissing = false: an audit should read the database that exists, and never create one where it is missing. Right now that rule lives in two copies. I'll move it into a small helper in an anonymous namespace that returns the settings. Each command then constructs its Connection from that helper and calls Open itself. I prefer returning settings over returning an opened Connection, because the callers keep control of the connection's lifetime. The opening also stays inside each command's existing try block, so errors are reported the same way as now.

The behaviour stays the same, including VerifyAudit's later early return for a database that has no Sys_Audit.AuditID column. NewAuditKey does not touch the database, so it needs no change. A test should pin down that both commands fail against a database that does not exist and do not create it. It should also check that they still work against an existing database.